A printed ledger's table looks wrong in two places. The table's frame runs past the last entry all the way to the bottom of its placed area. On a last, short page this leaves an empty framed box between the final row and the totals. Beside the last column, the right edge prints twice: the column's own line and the frame's edge stand a few printer pixels apart. Separately, a page total's value does not sit on the same line as the words beside it. Printed ledgers should end the table at its last row with a single right edge, and each total should read level with its label.

Today PrintGridRows draws the standard text box with the grid's border up front, before any row is printed. At the end it frames the whole placed rectangle, from where.T down to where.B. That bottom is the room the layout reserved, not where the rows stopped, so everything left below the last row stays inside the frame. It also draws an extra right-edge line at gridRightEdge_ - 2 when the border is single. Meanwhile the column widths are the screen widths scaled to the device, and the screen lays the columns out inside its frame. The last column's line therefore ends a border's width short of where.R, and the printer shows both lines.

My fix is to stop drawing the border at the start and to frame only down to min(where.B, y), where y is the bottom of the last row. For the double edge, I could simply drop the gridRightEdge_ line, but that line is still needed when columns don't reach the edge or column lines are off. So I will widen the last nonzero column to where.R when it falls short by no more than ScreenToDeviceX(4). Then I skip the extra edge only when column lines are on and the columns end within ScreenToDeviceX(2) of the edge. Zero-width trailing columns are passed over so the slack goes to a column that actually prints.

The misaligned total is probably a TShowTotal whose layout squeezes it, so its text lands off the label's line. I'll give it a sizeHint wide enough for a seven-digit amount in its format (or "9999" for a page number), and have it paint its text on the box's vertical middle. The renderer test that compared ink bottom with the placed bottom must change: the frame now ends at the rows. I'll assert it stays within the rectangle and still spans the rows' room.

The new ledger test renders each page at 150 dpi. Between the last amount's bottom and the "Page" total it expects no ink at all. Along the last row, right of the amount, it expects exactly one dark run. It also expects the page total's value bottom within 1 point of the label's bottom.